The test helpers can find a port that is free on 127.0.0.1 but not on every address, which is probably where the server listens. The "port already taken" test also builds its own listening socket by hand. Both should check, and occupy, ports the same way the server binds them.

Today FreePort opens a TCP socket, binds it to the loopback address with port 0, reads the port back with getsockname and closes it. Meanwhile the start-failure test in the program tests makes its own socket bound to every address at program.Port() and listens on it, so that the server's own bind fails. That test needs the socket headers only for this. The two code paths disagree on the address. A port that is free only on loopback could still clash with what the server opens.

I will pull the bind-and-listen into one shared helper that binds every address at a given port, listens, and returns the fd, or -1 after closing it. FreePort then calls it with port 0, so both paths use the same address. The start-failure test uses the helper with ASSERT_GE on the fd and drops its socket includes. If the helper fails inside FreePort, getsockname on -1 fails its EXPECT_EQ instead of silently returning a port. The header comments need to drop the 127.0.0.1 wording.